The keypad read-out currently depends on several separate timers for the watchdog, the wait before sending the request, the quiet after an answer and the overall time limit. That makes its timing hard to follow and impossible to test without real waiting. The program also leaves a read-out running when the user opens or selects another project or resets the link. With one module configured, no read-out starts when the link comes up only after the window shows. A module that stops partway through its answer should get its own message asking to try again. Editing a code name should never produce a name longer than the name line allows.

Today a read-out is driven by five timers. TimerRO is a repeating one-second watchdog that starts once the request is sent. timerReadOutQuiet restarts on every read-out telegram that counts. timerReadOutWait limits how long a request waits for a quiet group, timerReadOutSettle measures the quiet after the dump's last byte, and timerReadOutLimit caps the whole read-out. Each has its own handler. ReadOutModule decides which timers to start depending on whether KeypadReadOut::Start lets the request go out now. The timing rules are therefore split between the form and KeypadReadOut. Because these are real QTimers, a test can only check the read-out by actually waiting out each interval.

I want KeypadReadOut to own every deadline and report the next one through NextDeadline, measured against its own Now. The form then needs only one single-shot, precise TimerRO. armReadOutTimer starts it for the gap to that deadline, clamped between zero and the largest int, or stops it when no deadline is left. TimerROTimer becomes the one handler for every kind of deadline. I considered keeping the five timers and giving each a test hook, but then the order of the deadlines would live in the form instead of the read-out logic. A settable clock also lets a test move time forward and handle each deadline in turn. That is why the form exposes ReadOut(): the test fixture can call SetClock on it, running the clock ahead of the steady clock by whatever the test adds. The rearm has to follow every step that can move a deadline. That includes the start in ReadOutModule and probably each telegram in ReadOutCollector and each TimerRO tick. I still need to check the collector side.

Endings need attention. An answer that stops midway now gets the new "unfinished" message instead of being treated as a silent module. endReadOutUndecoded gains a flag so that, when it is called from inside a telegram's hand-over, the window state is set first and the message box comes afterwards. A modal dialog should not open in the middle of telegram handling. The message still shows only while the overlay is waiting. A user who left the overlay, or who was already told the module is silent, has moved on.

The program itself also cuts read-outs off, and it should not blame the module when it does. EndReadOutQuietly runs at the start of OpenProject, in SelectProject, and in mDisconnectClick before ResetConnection. It frees "Laad codes" without showing any message.

At start-up, FormShow only read out the single module if the link was already up. The link set up at start-up comes up after the window shows, so this never happened. I will remember the request in m_readOutAtConnect, but only if no read-out has run yet (m_readOutRan, which ReadOutModule sets). ConnectEvent consumes it once and checks again that there is one member and a live link. A later reconnect starts nothing.

For the code name, the old textEdited handler raised the maximum to the current length. That let an edit keep an over-long length even when it no longer matched the shown name. limitCodeName will compare against m_shownCodeName, and anything else must fit codeNameWidth. ClearTheEdits goes through showCodeName with an empty string so the remembered name resets. The tests should pin down several things. The request waits and then goes out, and the quiet after a whole dump decodes it. A stall gives the unfinished message, and the time limit ends a disturbed read-out, all driven by passing test time. The one-module read-out should fire on the first connect only. Opening a project or disconnecting should end a read-out with no message.